On a network disk, a write that never landed can surface only as an error from close(), after fsync() has already succeeded. Today the in-place copy treats the file as safely written once fsync() and the name check pass. It then deletes the list file while the target's close result is never checked. A lost write can therefore be reported as a clean save and the only good copy thrown away. A failed close should count as a failed save, and the user's list should be kept. The small save record file has the same gap.

Right now `InPlaceCopy::copy` fsyncs the target and clears `m_copyUnconfirmed` straight away. It then checks `stillNamed`, clears `m_damaged`, unlinks the list file and calls `list.renamed()`. The target descriptor comes in by value, so whoever closes it probably ignores the result. `SaveRecord::write` also closes its file with a bare `::close` and drops the result. On NFS-like file systems a deferred write error can come back only from close, so both paths can report success after data was lost.

I'll have `copy` take the descriptor by reference and close it itself, after the name check and before anything is unlinked. Using `std::exchange` sets the caller's copy to -1, so there is no double close. A non-zero return fails the copy unless errno is EINTR, which I don't treat as a failure because the descriptor is already gone and retrying would be wrong. `m_copyUnconfirmed` and `m_damaged` are cleared together only after close succeeds. That way a failure at fsync, at the name check or at close all leave `holds()` reporting the list as unconfirmed. While I'm in `holds()`, the `existed` argument serves no purpose any more, so `AsBefore` is built empty. Every caller of `holds()` and of `copy` needs a look: the callers must stop closing the descriptor themselves and must stop passing `existed`. `SaveRecord::write` should go through `m_calls.close` and return false if close fails.

The test seam needs "close" as a fault name so close can be made to fail. Tests should pin down four things. An injected EIO on close fails the copy, leaves the list file in place and reports `copyUnconfirmed`. EINTR still succeeds. The caller's descriptor ends up -1 either way. A close failure in the save record makes `write` return false.